Several statements in this file run well past the line width the rest of the code keeps to. The save prompt's error-reporting call and the file-dialog calls in the XML open and save-as handlers and the values open and save handlers are written as single very long lines. They are hard to read in side-by-side views and narrow editors, and they stand out from the wrapped style used elsewhere. These statements should be brought within the usual width with no change at all to what the program does, so that the file matches the project's formatting.

The long lines are all of one shape. A const local is declared and initialised from a long call. In QuerySaveChanges, noFailure gets the result of Reported with a lambda that runs doXMLSave. In doXMLOpen, doXMLSaveAs, doOpen and doSave, a std::optional<std::string> path is filled from state.dialogs.OpenFileName or SaveFileName, which is handed an OpenFileRequest or SaveFileRequest built from a title, a filter and the window. Each of these overruns the width the rest of the code respects. Nothing about them is wrong in behaviour; they are just hard to read.

I have a few ways to wrap. I could break inside the argument lists. I could pull the request objects out into their own locals. Or I could break once after the equals sign and indent the initialiser on the next line. Pulling out locals would add names and change how the code reads, which is more than a layout task should do. Breaking inside the nested calls splits the title, filter and window across lines and makes the call harder to scan. A single break after "=" keeps each call whole on one continuation line. It is also probably how the project's formatter wraps a long initialiser, so I will use it. It should also make a formatter pass leave these lines alone.

The same tidy-up probably reaches other files as well. In the auto-controls window, the one-line MenuText helper and the long throw statements in addDeviceEntry and DeviceEntry overflow too, and they get the formatter's usual treatment. In this file I leave the shorter lines alone, including the Reported calls after each dialog and the early returns on a missing path or on !state.currentFile, because they already fit.

No logic changes. The conditions, the order of the save prompt, the dialog titles and the filters all stay as they are, so no new test is needed. The check is that the project builds and that the existing tests of the open and save flows still pass. After that, the formatter should find nothing left to change in this file.